Every call to the scene's Render clears, redraws and reads back the whole picture and repaints the whole control, even when nothing in the scene has moved. Render should draw only what changed, and cost next to nothing when nothing did. The render benchmarks must keep measuring real drawing work, and should also show how cheap a still-scene render has become.

Right now TD3DScene::Render clears the device, renders the viewport, updates, and asks the tree control to repaint on every call. I am changing it to ask the device only for the parts that changed, collect them into a last-damage region, and repaint only that region. When the region is empty, nothing is drawn and nothing is repainted. That breaks two benchmarks here. SceneRenderOnly adds twenty thousand triangles and then calls Render in a loop without moving anything. After the first iteration it would time the check for changes, not the drawing. EmptySceneRender would also turn into a plain "nothing changed" measurement, with nothing in it to draw.

So the existing benchmark turns the tree frame a little about the y axis (AddRotation After, 0.01) on each iteration. Every Render then has real drawing to do, and it stays in milliseconds. I am replacing the empty-scene case with a still-scene case that uses the same triangle load. It calls Render once before the timed loop, so the first whole drawing is not counted, and then times only the repeated renders of an unchanged scene, in microseconds because that should be cheap. ScenePaintOnly stays as it is. A benchmark cannot prove the result is correct. The separate tests need to check that drawing by parts gives the same pixels as drawing whole, that a still scene adds no renders and reads no pixels, and that a moved toy damages only a small area around itself.